The print-range test for the preview window drives the print dialog by hand. It looks up its radio button and edit fields by component name, types the page numbers and presses Enter. That makes it fragile and verbose. Tests should be able to say which page range to print in one clear step.

Right now PagesTwoToThreeAndASelectionPrintOnlyThose registers a modal expectation for the dialog titled "Εκτύπωση". Inside it, the test finds the "PageNums", "FromPage" and "ToPage" components and dynamic_casts them to TRadioButton and TEdit. It sets them, then calls backend->PressKey(VK_RETURN). Every test that needs a page range probably repeats this. Each one depends on the dialog's Greek caption and its component names. A renamed field or a failed cast would show up as a null dereference, not as a clear test failure.

I want a scene-level helper, scene->ExpectPrintedPages(2, 3), that holds this dialog interaction in one place. The scene object needs this helper, and it probably wraps the same ExpectModal logic. Other tests that drive the print dialog by hand still need a look, to see whether they should use it too. The test's assertions stay as they are. FilePrint should produce exactly one job in printers::JobLog(), and that job's Pages should be 2. Moving the dialog steps into the helper must leave that result unchanged.